When a recorded run ends in a deadlock, the recording does not say so. Replaying it is then a problem. The replay runs out of recorded events and has no record of which processes were stuck or what each was waiting for. It cannot end the same way the recorded run did. The recording should note every deadlocked process and what it waited for, so that a replay can reproduce that ending faithfully.

Today the recording header comment lists the frames a file holds: traps, run requests, tsc reads, programs, and the closing status. Nothing in it marks a deadlock. So `Recording` carries events, programs and a `status`, but it cannot tell the replayer that the run stopped because every process was waiting on something that could never arrive. On the reading side, `Replayer::mine` with no next event only knows the limit/killed statuses, and `turn` would leave a process "waiting for its turn in the recording" forever, with no description of the real wait. I'll add a new frame holding a pid and a description string, one per process, and keep them in a `deadlock` vector on `Recording`. It stays empty unless the run deadlocked.

I'm putting the frame in the file rather than deriving it from the status because the reader has to know each process's own wait text to report it again. The writer gets `add_deadlocked`, which the recorder calls through a new `RunJournal::deadlocked` hook. The replayer implements that hook as a no-op, and its `mine`/`turn` use the stored entries to make each process wait for good with its recorded reason. The parser has to reject a pid below 1 or above the limit, and a string whose length overruns the body. A test should round-trip several entries, check that a replay past the last event reports the recorded wait text, and check that a corrupt pid is rejected.